After the long classification finishes, the progress indicator disappears straight away, but the window still has to draw the class map and two more images. Those can take a noticeable time with nothing to show that work is still going on. The progress display should stay up until the results are drawn, and it should say that drawing is under way and how far it has got.

At present `Button5Click` holds a `ProgressEnd` only inside a small block around `ClassifyPatterns`, so the progress display probably ends as soon as classification returns. After that the handler draws the class map into `Image1`, runs 11 rounds of `platform::processPendingEvents()`, and possibly returns early if a newer run has drawn its own map. It then draws the OR overlay into `Image2` and the AND overlay into `Image3`, all with no feedback. I will move `ProgressEnd` to function scope. That lets the classification result be a `const Classification` initialised directly, with no default-constructed value assigned inside the block. Because the guard is released only when the handler exits, the early return after the event rounds is still covered.

The drawing phase then reports under one label, "Drawing the results", with a total of 3. It shows 0 before `Image1`, 1 after `drawClassMapImage()`, and 2 after `Image2`. The last step is `Image3`, and the guard ends the display, so I report no separate 3-of-3. A nested run started from the pending events probably has its own guard that can end the display early. I need to check how `ProgressEnd` behaves in that case. A test should capture the progress calls of one classify run: the classifying reports, then "Drawing the results" at 0, 1 and 2 of 3, and the display ending only after `Image3` is drawn.